The application can write a time of day in the user's locale, but it has no way to read one back when the user types it. Typed times should be accepted in the locale's own short form and in common forms such as "21:30", "21.30", "9:30pm", "9 pm" or "21". Anything that is not a time should be rejected rather than guessed.

The DateFormat namespace in this header produces display texts from a QDate or QTime: month-year, day number, the hour-minute forms, and capitalisation. It parses nothing. I will add a declaration next to the formatters that takes the typed text and a locale defaulting to QLocale(). It returns std::optional<QTime>, which is empty when the text reads as no time, so the header also needs to include <optional>. In the implementation I will trim and simplify the text, then try the locale's hour-minute pattern first so its own "9:30 PM" wins. After that it falls back to a fixed list of patterns: H:mm, H.mm, h:mm ap with and without the space, h ap, hap, and bare H. I could instead write a regex parser, but reusing QLocale::toTime with patterns keeps the locale's AM/PM words working.

The tests should cover several cases. "12:00 AM" must read as midnight. Lowercase "am" and "pm" must be accepted. "25:00" and "9:75" must be rejected, and so must words and empty text. I also want a round-trip check: whatever hourMinute writes in en_US, es_MX, es_ES and de_DE must read back as the same time.